Planning stock cuts on large groups is slow. Every linear-programming solve prices new patterns exactly: whenever the knapsack search gives up, it falls back to a full table. That happens even in the many re-solves during rounding, where a good pattern is all that is needed and a proof that none is left is not. I want the rounding re-solves to accept the search's best answer. The first solve must stay exact, because its length bounds the plan, and a table should be built only when the search gives up without finding any pattern.

Today `CuttingLp::solve` takes a `newPatterns` flag. With it off, the solve uses only the kept patterns and breaks out when nothing enters. With it on, every time no kept column enters it loops over the stock lengths and calls `bestFill` with the default `least`-only arguments. `bestFill` runs the search first. If the search is not exact and the table fits under `kLargeTable` cells, it rebuilds the answer by table. So every pricing round in every solve can pay for a table. The planner does many solves: the initial one from `planStock`, a re-solve after whole bars are taken in `roundDown`, and a full solve for each look-ahead candidate. All of them currently pay that cost.

The cost is only needed for proof. The simplex needs any column with negative reduced cost, and the search usually finds one. The table only matters when the search has found nothing and we want to claim the LP is optimal, and that claim only matters for the top-level solve, whose exact length feeds `boundByLp`. I'll replace the bool with a three-way `Pricing`: `kKept` as before, `kQuick` for search-only pricing, and `kExact` for search first with a table finish only when the search gave up empty-handed. On the knapsack side, `bestFill` gains a `mayGiveUp` argument that skips the table fallback and returns the search's best fill marked not exact. It defaults to false so other callers keep today's behaviour.

In `solve` I'll pull the per-stock pricing loop into a local lambda, `pricePatterns`. It takes the prices, the current `best` and `mayGiveUp`, and returns the found pattern along with whether every fill was exact. The round first prices with `mayGiveUp` true. Only if nothing is found, some fill was inexact, and the mode is `kExact` does it price again with the table allowed, starting from the same `best`. I considered always pricing exactly in the first solve and quickly elsewhere. That keeps the table in every round of the first solve, though, and the search finding a column is just as valid there. `pricingExact` now takes the exact flag of whichever pass ran last. A round that finds a pattern with an inexact fill sets it false, but the loop goes on, and only the final no-entering round decides whether `optimal` was proven.

Some edge cases. Capacities of zero or less still come back exact and empty. Small tables still go straight to the table regardless of the flag. Above `kLargeTable`, even `kExact` cannot finish by table, so the solve stays inexact as before. The callers must all pass a mode now that the default is gone. `planStock` uses `kExact`. The `roundDown` re-solves and candidate solves use `kQuick`, and the look-ahead estimates use `kKept`. `solveFrom` just forwards the mode. Any other callers of `solve` or `solveFrom` still need a look.

Tests should pin down a few things. A `kExact` solve gives the same length and exactness as before on problems small enough for the table. A `kQuick` solve never reports `exact` when some search gave up. `kKept` never adds patterns. `bestFill` with `mayGiveUp` returns an inexact fill where it would otherwise have tabled, and does no table work in that case.